The simulated HID platform used in the tests only lets a test make reads fail to start by editing an interface's script directly. That can race with read threads that already run. Tests need a thread-aware way to make reads fail to start from some point on, and to let them start again.

Today a test like readErrorsAreReported assigns `interface(kCable).readStartError` after the device is reading. That writes the script while a read thread may be reading it, and no lock is taken and no waiter is woken. failNextRead already does this properly: it takes the node's mutex, sets the field and calls `changed.notify_all()`. I am adding a sibling, failReadStarts, that follows the same pattern but writes `script.readStartError`. Passing 0 lets reads start again. I am also documenting `interface()` as meant only for setup, before any thread reads it.

failNextRead already notifies, so a waiting read notices the pending error. The existing test should switch to the new call. It should still check that the EPERM error reaches the log after a report is pushed. The device deletion at the end of the test must still end cleanly.